The writer tests spread closely related checks over separate tests that each redo the same setup. I want the message-quoting check folded into the neighbouring failure-reporting test, like the reader and catalogue tests, with no coverage lost and its intent still visible.

Today the writer's failure checks are split in two. FailuresNameTheRowTheColumnAndTheText loops over cases and asserts the row and column of each InvalidArgument. MessageQuotesTheOffendingText builds a single row whose first field is the eleven-character u"12345678901" and checks the full French message. That message names "ligne 1 du plan, colonne X" and says the text "compte 11 caractères, 10 au plus". The second test only exists to add that one row and look at the text, so it belongs at the end of the first.

Once merged, the list still holds rows from the loop. I have to call list.clear() before adding the long-number row, or the reported line would not be 1 and the exact message comparison would break. FAIL() returns from the test body. ADD_FAILURE() with "no failure" reports the missing throw without that early return, and its message says what went wrong. A trailing comment on the catch keeps the old test name's intent: the message quotes the offending text. The assertion itself stays the same, so it still pins the row, the column letter, the quoted text, the character count and the limit.